When a commit over several tables is cut off half-way, its deciding journal may end up being the only thing left that holds it, because the other tables' journals have already let go. If one of those other tables is then dropped or renamed, the deciding table's next open can no longer find it by name. That open is then refused, or it has nothing to tell a commit that stood from one rolled back elsewhere. Dropping or renaming a table should first settle every such cut commit that names it. If that cannot be done, the drop or rename should be refused.

Today the static SettleJournal returns at once when the table's own journal file does not exist. Otherwise it opens the journal, holds it and closes it. Only what that one journal holds gets played back or dropped. DeleteFiles and RenameFiles call it through TDataTable::SettleJournal before the files go. The header promises that a commit's recovery settles "every table its commit bound", but that only works while the table being dropped still has a journal.

The gap is the deciding journal. Once a bound table's journal has let go of the commit, nothing in that table points at the commit any more. The deciding journal, though, finds the others by name and needs that table where the commit left it. If the table is renamed or dropped, the deciding journal's word alone hits the "no other table found" case and is refused with KURA_HEADERCORRUPT. So a drop or rename has to look the other way as well: scan the journals in the table's folder and settle every cut commit whose record names this table. I will put that in a private SettleCommitsNaming. The early return has to move so the scan still runs when the table has no journal of its own.

I will add a scope to SettleJournal rather than widening it for every caller. It defaults to the old behaviour, and only the drop and the rename of the source table ask for the wider scan. The other caller, CreateFiles (made anew), and the settle of the rename target keep the default, because neither takes this table's name away from a deciding journal. Errors keep raising as Hold does. A deciding journal that cannot be played back therefore refuses the drop or rename, which is the point: the table must stay while the commit still needs it. Remote and in-memory tables are skipped as before. The header comments need updating in both places where settling is described.

A related hole sits in the same check. Before, the check asked whether a table's record of settled commits had dropped entries (Complete). The real question is whether the note of a rollback made without the deciding table can have been lost. So recovery should keep such notes past the record's limit, and the check should ask Vouches instead of Complete. The test should stage a commit that stood, held only by its deciding journal, and make that journal read-only. Then it should check that the other table can be neither dropped nor renamed. With access restored, the drop or rename should settle the commit first, and the deciding table should keep it.